The rules of a Numbers 3 ticket are spread across the code. The ticket code has its own bet-type enum and a name table. The validator, the factor table and the number lookup each hard-code digit counts (3 and 2), the 1000-number space, the triple rule and the 200-yen price. The ticket-book editor is one of these. It should follow the same shared rules as the rest, so that a change to the game is made in one place and every part agrees.

Today the editor shows the 種類 column through BetTypeName and reads typed input through ParseBetType. When the type changes, it trims or pads the number with hard-coded sizes. A three-digit number turned ミニ keeps its last two digits, and a two-digit number turned non-ミニ gets a "0" in front. The ticket header is dropping BetType, its name tables and NumberLength in favour of TicketKind from the shared game headers. So this file has to switch to TicketKindCaption and ParseTicketKind, compare against TicketKind::Mini, and include core/number_rules.h. I'd rather not keep a local copy of the 2-versus-3 rule. Instead I take both lengths from TicketDigits, using Straight for the whole number and Mini for the short one. The substring offset and the count of padding zeros then come from the difference between them.

The behaviour should stay the same as long as TicketDigits gives 3 and 2. A number of any other length is left alone, and the validator rejects it later. The error message for an unknown kind stays as it is. It still lists the four names, which assumes the captions match them. ParseTicketKind probably still takes the command-line words; that needs a check. Tests should cover several cases. 123 switched to ミニ becomes 23, and 45 switched to ボックス becomes 045. Switching between two whole kinds leaves the number unchanged. The cell text shows the same captions as before, and an unknown word still gives the error.